The scene inspector works on one scene at a time. It can report info, verify, extract JPEG frames and reindex. It has nothing for a camera's whole archive. An operator who wants the frames of a time span, or wants to find where something was recorded, has to go scene by scene by hand. We want the tool to also export from and search across a camera's archive. Those runs can be long, so the caller needs a way to stop one partway, and it should get a distinct exit code when that happens.

Right now this header declares the per-scene commands and RunSceneTool. RunSceneTool takes the arguments plus out and err, and returns 0, 1 or 2. Index rebuilding also lives here: TReindexReport and RebuildIndex, which walks the data file frame by frame and writes nothing. It sits next to ReindexScene, which writes the new index and keeps the old one as .idx.bak. The frame-format code underneath, SceneFormat and MappedFile, lives under tools/scene in the scenetool namespace. That makes it private to this tool, and archive-wide work, possibly from the recorder side too, needs it.

So I'm moving the format layer into recorder/archive under norvista::archive. LocateFrame, TFrameSpan and RebuildIndex go with it, since they are format knowledge and not command plumbing. ReindexScene stays declared here and still returns TReindexReport, which now comes from the shared header. I'd rather not keep a thin forwarding wrapper in scenetool. One definition avoids drift. The new archive commands get their own header, ArchiveCommands.h, and this file's top comment points to it. That keeps this header about single scenes.

For cancellation, RunSceneTool gains an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers and tests keep compiling. When the flag turns true during an export or a search, the exit code is 3. That keeps it apart from 1, which means a scene problem or a failed operation. A null pointer means the run can't be cancelled. Tests should check that the per-scene commands behave exactly as before with no cancel pointer. They should also check that setting the flag mid-export or mid-search returns 3, and that RebuildIndex from the new namespace gives the same records for a scene with an incomplete tail. Every includer of the old tools/scene paths still needs a look.